The shell code sits in the global namespace, so its names (Shell, RunWithHitTestRecord, end-of-program hooks) can clash with other libraries or with each other. Everything in this file should live in the project's `vt` namespace, matching the rest of the codebase, without changing any behaviour.

Right now the Shell constructor, ListMenu, RunListCommand and the RunWithHitTestRecord helper are all defined at global scope. Shell::RunListCommand hands off to a free function of the same name, and it reaches that function with a leading global qualifier (`::RunListCommand`) so the call does not resolve back to the member. Once the definitions move into `vt`, that free function probably lives in `vt` as well, so the global qualifier would no longer find it. I'll qualify the call as `vt::RunListCommand` instead. That keeps the call explicit and stops an unqualified name from picking the member overload.

I'll open the namespace right after the includes and close it at the end of the file. That way the file-local state, such as endOfProgramHooks, ends up inside it too.

The matching headers and every caller outside the namespace need the same treatment, and I still need to check them. Tests should confirm that everything builds and links, and that running a list command through Shell still reaches the free function with the same window, clipboard, dialogs and chart view.